The per-plane copy inside `VkPictureOrientation::apply` should be easier to read and review. Today `apply` holds its checks and the per-pixel loop that turns each plane in one body. Meanwhile other files are being tidied: pointer offsets are widened before multiplying, and long functions are split up. The wanted outcome is that `apply` only validates and iterates planes, while turning one plane lives in its own named private step. Behaviour must not change: output pixels are identical for every transpose and flip combination.

Right now `apply` works out a `PlaneShape` for each plane from the descriptor and the frame size. It bails out if `bytesPerElement` is not positive. Then, inline, it computes the output width and height, swapping them when `m_transpose` is set, and walks every output element. For each one it maps (x, y) back to a source position, applying the flips first in output space and then the transpose. It copies `bpe` bytes with `memcpy`, and the row and column offsets are already widened to `ptrdiff_t` before multiplying. The nesting makes the mapping hard to scan next to the validation logic.

I'll move the loop into a private const member `turnPlane`. It takes source, target, the plane index, width, height and bytes per element, so `apply` keeps the early `return false` and just calls it per plane. A member rather than a free helper lets it read `m_transpose`, `m_flipH` and `m_flipV` directly instead of passing three more booleans. The header needs the declaration, with a short comment on what it does. I keep the arithmetic exactly as it is, including the `ptrdiff_t` casts and the order of flip and transpose, so the move is purely structural. The width and height passed in are the plane's own, so subsampled chroma planes still get their own dimensions. The non-positive `bytesPerElement` check stays in `apply`, before the call.

Tests should pin behaviour, not structure. Run all eight transpose/flip combinations on a small non-square frame with subsampled chroma. Compare each output element to the expected source position, including where the target linesize differs from the source linesize. Also check that a plane with an unusable element size still makes `apply` return false.